Opening a theme document, from the Open tool or the recent-files dropdown, throws away unsaved edits without asking. New already asks first. After an open, the title shows "*" and the document counts as unsaved even though it matches the file on disk. Open should ask before unsaved work is replaced, and an opened document should read as saved.

Right now ToolOpenFile goes straight from the file dialog to OpenFileAction. The only confirmation is a free ConfirmDiscard helper used by New, and its question is hard-coded to New's "create a new file" wording. The unsaved mark is also tied to the preview reload. reloadURI calls MarkReloaded, which raises m_modified and adds the "*". OpenFileAction calls MarkReloaded too when a reload is pending and the preview is usable. So an open, or even just showing a document, leaves it flagged as unsaved. I'll make ConfirmDiscard a member that takes the question, and add Open's own wording, "open another file?". Open asks after the dialog returns a path, so cancelling the dialog costs no prompt. The dropdown asks before its OpenFileAction as well. The mark then splits into MarkUnsaved, which real edits, Undo, Redo and a new logo call, and MarkUnchanged, which loads and saves call. reloadURI stops touching it, and OpenFileAction ends with MarkUnchanged.

This moves every existing caller. Each edit path has to call MarkUnsaved itself, which needs a look across the project. New must lower the mark after its template loads. If the template fails to load, New should keep the current "*". Tests should pin an open's title without "*" and m_modified false, New ending unmodified, and the history restarting with a single undo snapshot of the opened state.